When a drive is attached while some other program (not Kestrel) has it open or locked, the watcher lumps it in with generic failures. It either reports a bare "cannot open it" with a raw OS error, or treats the drive as if the lock were held by another Kestrel run and says "in use by another Kestrel run". Users cannot tell what is actually holding the drive. When a different program holds it, the watcher should say so, naming that program when it can be found. It should keep retrying for the usual window and leave the drive alone if it is still held. Open refusals should also get a readable explanation where one exists.

Right now `LookAt` opens the drive read-write and then calls `LockDrive`. It only separates `DriveLockResult::Busy`, which the attach path reports as "in use by another Kestrel run". Any other lock result falls through to the identify probe. Open failures come back as `OpenFailed` and are rendered by `Cause` as "cannot open it: " plus `DescribeOsError`. So a drive held by some unrelated process gets either the wrong story or an opaque OS error. I am making the lock layer distinguish a holder outside Kestrel, as `HeldByOther`, and offer `DriveLockHolder` to name it. This file has to carry that distinction through to what the user sees.

I am adding a `HeldByOther` kind to `Look`, plus a `holder` string that is filled from `DriveLockHolder(drive)` only in that case. I keep it apart from `Busy` rather than folding it in. The Busy message is specifically about another Kestrel run, and reusing it would mislead. Both still end in "left alone": the drive is never asked to identify, so nothing is written to a drive someone else holds. `HeldByOther` joins the retry condition alongside Busy, OpenFailed and IdentifyFailed. Another program often lets go shortly after attach, and we should give it the same `kRetryFor` window before giving up.

For the message, the attach case prints `Cause(look)` instead of a fixed string, so the same wording appears wherever a cause is reported. `Cause` returns "held by another process", with the holder in parentheses only when it is non-empty. The holder is best-effort: it may be unknown, and the text must still read cleanly without it. For `OpenFailed` I first try `OpenRefusal(look.osError)` and use it when non-empty. Otherwise I keep the existing "cannot open it" text, so unknown errors still show the OS description. I still need to check that `OpenRefusal` and `DriveLockHolder` exist in the device layer with these signatures.

The ledger, drive-watch and run-id headers have moved out of `cli/` into `ledger/` and `device/`, so the includes here follow the new paths. Other users of these headers probably need the same update. Tests should pin down several behaviours. A `HeldByOther` lock yields no identify probe, and it retries within the window. It then prints the held-by message both with and without a holder name. Busy keeps its Kestrel-run wording. An open error that `OpenRefusal` knows replaces the generic text, and an unknown one still falls back to it.